The simulated unit used in tests can only misbehave in fixed, scripted ways: delays, split answers, junk bytes, wrong acknowledgements, or going silent for good. We need it to go quiet for a limited time, and to mix faults into its answers at random with chosen chances, reproducible from a seed. We also need it to report how many faults of each kind it actually produced, so that tests can check what the client survived.

Today the engine's answer path drops every frame once silent is set, and that silence never ends. In reply, wrong acknowledgements, junk and a fixed split count are applied in sequence, and there are no totals of what was done. I'll add a silence window measured against the engine's clock, so frames arriving before silentUntil are dropped and counted as unanswered. I'll also add a random mode driven by a seeded std::mt19937 and per-fault percentages. The important detail is that every answer makes all draws: late, late length, split, gap, junk before, its bytes, junk after, its bytes. This happens even when a chance fails, so one answer's faults never shift the random sequence for the answers that follow. That keeps a given seed repeatable across answers. The junk must never contain 10 or 35, or it could look like part of a real answer.

The counting should cover the scripted switches too, not just the random ones. A late answer is any answer whose delay is above zero. A split is any answer delivered in two halves. Each junk side is counted once per answer, whatever source added it. The splitsLeft path now only sets the gap, and delivery goes through one shared branch. A test should use a fixed seed, check that the counts repeat from run to run, and confirm that silenceFor drops frames only inside its window.